Tests for the game's windows cannot yet press keys the way a player does, so key bindings that go through a window's shortcuts are not checked end to end. Tests should be able to deliver a key press to an active window and to look up a scene window's actions by their visible text, so that shortcut behaviour is covered.

The test helpers can already find windows, time them and check glides, for example expectGlide. They have no way to send a key press. QAction shortcuts only fire when the window is active and the event reaches a widget inside it, so a bare keyClick on an inactive widget can miss. My helper first activates the window and waits with qWaitForWindowActive, which fails the test if activation never happens. It then clicks on the focus widget, or on the window itself when nothing has focus. It takes a QKeySequence so tests can pass the same sequence an action uses. Under Qt 6 the key and its modifiers come straight from the first combination. Under Qt 5 that combination is an int, so I split it with KeyboardModifierMask. Only the first combination is sent, so multi-chord sequences are not supported.

I also want a small lookup that walks sceneWindow::sceneActions() and returns the action whose text matches, or nullptr. Tests can then read an action's shortcut and trigger it. This needs QAction included here, and it relies on sceneActions() existing on sceneWindow, which still needs a look.